When a new batch of log lines appears in the communication log, the view jumps to the very end. A long batch then hides its own beginning. Long lines can also leave the view scrolled sideways, off the direction and length at the start of each line. The view should show the new batch from its first line, or the whole batch when it fits, with line starts visible.

Today ShowLog appends a 79-character '=' separator when the memo already has lines, then appends each new line. It then sets the vertical scrollbar to its maximum. That hides the top of any batch taller than the viewport, and it does nothing about horizontal position. The useful part of each line is at its start: direction and length. So I want the view pinned to where the batch begins. I record the block count before appending, which is the index of the separator, or 0 for an empty memo. After appending I place the text cursor at that block, reset the horizontal scrollbar to 0, and set the vertical value to the smaller of that index and the maximum.

Setting the cursor alone is not enough. ensureCursorVisible would only bring the block in at the bottom edge. The explicit vertical value puts it at the top, and clamping to the maximum means a short batch simply shows whole. This relies on the plain-text edit's vertical scroll counting in blocks, which probably holds here since each log line is a single block. Wrapped lines still need a look. A test should use lines wider than the view, so that the horizontal maximum is positive and the horizontal value is 0. It should also check that the separator's cursor rectangle lies inside the viewport.